Several of the engine's test files each carry their own copies of "fill a vector with uniform random numbers" and "make a random multi-channel signal" helpers. The copies are nearly identical but drift in small ways: ranges, seeding, argument order, and whether values are rounded to float. Each file also checks for an expected exception with a hand-written try/FAIL/catch block. This duplication is noise and makes new tests easy to get subtly wrong. The test files should share one set of random-value helpers, and expected-error checks should read as single assertions with clear failure messages.

In the ConvNet test file, `random_weights` builds its own `std::mt19937` from the seed and draws floats in (-0.7, 0.7), one per `weight_count(s)`. When `batchnorm` is set, it then overwrites the variance and eps slots in place so they are positive. `random_signal(channels, frames, seed)` separately builds a channel-by-frame `Signal` of doubles in (-1, 1). The Linear and LSTM tests have their own `random_weights` and `random_signal` with different signatures. The Conv1D test has an rng-by-reference variant that rounds samples through float. That is four slightly different versions of the same idea, and the cause is simply that each file grew its own.

I'm moving these into one shared support header, `tests/support/random_values.h`, under a `test_support` namespace. It will have a flat float generator taking a seed, a count and a symmetric scale, plus a row generator that produces a channel-by-frame signal. The other files also need a mono signal variant, overloads that take an existing engine, and a separate rounding step for tests that need float-representable inputs. I'll keep rounding as a separate function rather than a flag, so the ConvNet and Linear cases stay plain doubles. I'll put the seed first everywhere. That order reads consistently across overloads and matches the engine-taking forms where the rng comes first.

In this file, `random_weights` keeps its name and its batchnorm fix-up. Only the draw changes, to `uniform_values(seed, weight_count(s), 0.7f)`. Keeping the wrapper is better than inlining, because the positivity rewrite is ConvNet-specific and belongs here, not in the shared header. `random_signal` goes away, and its callers become `uniform_rows(seed, channels, frames)`. The argument order changes, so I need to reorder each call carefully. Seed 8 with `c.shape.in` channels and 3000 frames. Seed 10 with 1 channel and 20000 frames. Seeds 12 and 13 with 1 channel and 300 frames. Whether the exact numbers stay the same depends on the shared helper drawing from a fresh `mt19937` the same way. These tests compare the model against a reference computed from the same inputs, so a changed sequence shouldn't matter. Once nothing uses it, the `<random>` include goes too.

For the malformed-document test, the try block calls `create_dsp`, does `FAIL()` if it returns, and uses `EXPECT_STREQ` on `what()` in the catch. I'll replace it with gmock's `ThrowsMessage<std::exception>(StrEq(c.message))` applied to a lambda. That needs `<gmock/gmock.h>` and the test target linking gmock. I still need to check that the build file links gmock for these tests and that the support header sits on the include path.

`ThrowsMessage` also reports a wrong exception type or a missing throw in its own words, so nothing is lost from the old `FAIL() << "built a model"`. The catch type stays `std::exception`, as before. The lambda returns the `unique_ptr`, which is fine, because the matcher only invokes it.

I won't add new tests. The existing reference comparisons, rewind and reset checks, and malformed-document messages should all pass unchanged, but that does not confirm the helpers preserve the intended ranges (scale 0.7 for the weights here, (-1, 1) for signals). If the shared row helper's range differs from (-1, 1), the in-place and reference cases would still agree, but I'd rather keep the ranges identical.